File names that cannot be written in cp1251, such as names with characters outside that code page or with bytes that are not valid UTF-8, come back from the native file system in a form that no longer names the same file. Opening, listing or playing such files then fails. Every name on the host must survive a round trip into the program's 8-bit path text and back unchanged.

Right now osPath converts the program's path string with cp1251ToUtf8 before it builds a std::filesystem::path, and fromOs converts back with utf8ToCp1251. driveFolder does the same to the machine's drive folders. The problem is characters that cp1251 cannot represent. The reverse table has no entry for them, so they are lost or replaced, and the name no longer matches anything on disk. The platform code passes the executable folder, the command line, sound paths and the caption through the same pair, so it breaks in the same way.

I'm keeping the 8-bit representation rather than moving everything to UTF-8, because the rest of the program works in cp1251 text. Any character or malformed byte that cannot be mapped is stored byte by byte, each byte as the 0x98 marker followed by two uppercase hex digits. 0x98 is itself always escaped, so real text never looks like a kept byte. Overlong UTF-8 sequences are also treated as malformed, because they would not decode back to the same bytes. Tests should pin down round trips for plain Cyrillic, characters outside cp1251, stray invalid bytes, a literal 0x98, and a marker sitting too close to the end of the string to be a complete escape. These call sites in this file, and the platform and command-line ones, all switch to the new pair of functions.